There is no way to stop playback from the program once an external player plug-in has started playing. Tools should offer a Stop command, shortcut Ctrl+., that is visible only while the bound plug-in supports stopping. Using it should stop the player and confirm this in the status line.

The shell interface lets the main window ask the UI to show or hide things, such as the scan's Cancel button through ShowScanCancel. It has nothing for a Stop menu entry. The plug-in contract gains an optional Stop export, so the window has to tell the shell whether Tools > Stop applies. I'm adding a virtual ShowStopCommand(bool) to the shell. Every implementation must then override it: the real UI, the benchmark's no-op shell, and this test shell. Here the test shell records the last visibility in StopCommandShown, starting false. That is simpler than a history vector like ScanCancelStates, because the tests only care about the current state.

The window calls UpdateStopCommand after ConfigPlayer, since choosing a plug-in without Stop must hide the entry. It presumably also calls it at startup and on Destroy. PlayerStop does nothing when there is no player or the plug-in cannot stop. Tests should pin down the state with a stoppable plug-in, one without Stop, and no plug-in. They should also check that Stop is hidden after Destroy, and that a failed stop shows an error message without a new status text.